The test that checks a set-user-id program gets no settings store only points NLS_REGISTRY and HOME at a writable folder. XDG_CONFIG_HOME can probably also name the store's location, so the test should cover it as well. Otherwise that route is never checked.

The test builds a probe program owned by uid 65534 with mode 04755 in a directory set to 0755. It points NLS_REGISTRY at a registry.db inside the open folder and HOME at the folder itself. Then it runs the probe through popen and reads one line of output to see whether a store was found. The settings code probably also derives a store path from XDG_CONFIG_HOME. I still need to check that in the lookup code, and check that the lookup ignores that variable for a set-user-id process just as it ignores the other two. As things stand, the test would pass even if XDG_CONFIG_HOME were honoured.

I'd rather add the variable to the same ScopedEnv declaration than write a separate test. One run of the probe then has every candidate variable pointing at the open folder at once. If any of them is used, the probe reports a store and the test fails. The scoped guards restore the environment when the test ends, so later tests are unaffected. A short comment should say that each variable that could name the store points there, so that anyone who adds a new lookup variable also adds it here.